The idle menu pass is slow in the running game, where it starts with cold caches after a sleep. Each frame of every drawn picture is looked up through a separately allocated frame list, which costs an extra memory trip. Frame rectangle access should be cheaper when caches are cold.

Right now each Image keeps its frame rectangles in a std::unique_ptr to a std::vector<Rect>. BuildFrameRects heap-allocates that vector, and ShareFrom deep-copies it into a new allocation. Every draw reads a frame of each picture. That means following the pointer to a separate vector header and then following the vector's data pointer. With cold caches, that extra indirection is a likely miss. I want to hold the vector inside the Image as a std::optional<std::vector<Rect>>. The "no frame rects" state stays empty, and the vector header lives next to the frame width and height fields that are read with it. I could have just used a plain vector and treated empty as "unset", but that changes meaning wherever the code checks for presence, so optional is the safer swap.

ShareFrom keeps its if (source.m_FrameRects) guard and only assigns, which copies the vector by value. BuildFrameRects calls emplace() where it used make_unique, so the later reserve and -> accesses still work. The header needs an include of optional. Other uses that reset or move the pointer still need a look. A benchmark should run the menu pass after a sweep through a buffer larger than the last level of cache, to measure the cold case.